Module and folder pictures in the catalogue's icon list and tree show at their full 150 pixels, whatever icon size the view is set to. In the icon list the picture is clipped to a strip and the caption is lost. The views should scale these pictures to their own icon size.

Today the SetIcon helpers store the QPixmap straight under Qt::DecorationRole. BaseTreeItem's constructors do the same for the shared folder icon. A view draws a pixmap decoration at the pixmap's own size and ignores its iconSize, so a 150-pixel picture overflows its cell. I could try to fix the cell size or pre-scale each pixmap. Scaling to one size breaks when the view's icon size changes, though. Wrapping the picture in a QIcon lets the delegate scale it to whatever size the view asks for. The null-pixmap guard stays, so items with no picture still get no decoration.

I'm switching to setIcon(QIcon(pixmap)) in both SetIcon overloads and in both BaseTreeItem constructors. The tests read the decoration with value<QPixmap>(), which will no longer match. They should check that the DecorationRole variant's type is QMetaType::QIcon. They should also check that the icon, rendered at the source pixmap's size, gives back the same image. That way a regression to a bare pixmap fails the test.